The web console's view loaders copy every device summary, violation and alert from the report store into near-identical page-only row types, renaming fields and converting timestamps along the way. Any field added to a store record then has to be threaded through a second struct, the loader and the renderer, and the copies cost time on large fleets. The fleet, device and alerts views should hold the store's own records directly. The rendered HTML, including the ordering of violations, must stay the same.

Right now LoadFleet, LoadDevice and LoadAlerts each walk the store result and build FleetRow, ViolationRow or AlertRow values. Along the way they turn optional Unix times into time points with AtTimeIfSet, flatten acknowledgedAt into a bool, and, for violations, turn the kind into its name string. None of that needs to happen at load time. I want the view fields typed as the report records, so each loader just moves the page or result vector in: v.rows takes page->devices, v.violations takes *violations, and v.alerts takes *alerts.

The conversions then move to where they are used. The renderers call AtTimeIfSet at the point where they call layout::Ago. They derive "acknowledged" from acknowledgedAt.has_value(), and they call report::violationName(r.kind) inside AppendHtml. The violation sort in LoadDevice now works on report::Violation. Open means acknowledgedAt is unset, open ones come first, and within each group the raw at values are compared newest first. I expect that ordering to match the old time-point comparison, including unset times, but I will confirm it.

In the alerts renderer, the old code drew the from-state badge and arrow only when from_state was set. The new code uses a.from directly. I need to check how the store models a missing origin state and how StateBadge handles it. The tests and the benchmark that build views have to construct the store types field by field, and they need a small seconds conversion. Tests should check escaping of hostile text and the ack link disappearing once acknowledgedAt and acknowledgedBy are set. They should also cover fleet rows with no last-seen time or last event, so those still render as before.